When the core proxies a request to a service, the relay that carries the service's answer back waits on the service from one of the core's event-loop threads. A service that is slow to start its answer, or slow to send its body, therefore holds a loop thread the whole time. A handful of such transfers, more than the core has loop threads, stalls unrelated requests and the core's own API. Slow or late service answers should hold no loop thread while they wait, and they should still reach the client whole.

Today the client side of an exchange offers only `readHead` and `readBody`, and both block. `readHead` loops until the parser has a final head, skipping interim answers such as 100 Continue, and then builds the `ClientResponseHead`. `readBody` serves bytes from the connection's buffer or waits on the socket. The proxy relay calls `readBody` once per chunk on the client connection's strand, so an idle service holds that thread. The head is probably read the same blocking way before the relay even starts. With more stalled transfers than loop threads, nothing else gets served.

I want the relay to ask without waiting and to get back "nothing yet" when the service has sent nothing. It can then wait for the service socket to become readable through the response's `waitReadable`, bounded by the content timeout, and ask again. So the exchange gets `tryReadHead` and `tryReadBody`, each returning an optional. The base `Client::Exchange` gets default versions that just call the blocking ones, so other implementations keep working unchanged. I also considered two other routes. Switching the socket to non-blocking mode would change what `readHead`, `readBody` and the splice path expect. Moving the exchange to beast's async reads would mean rewriting it. Instead I do a single `recv` with `MSG_DONTWAIT` of up to 64 KiB into the connection's buffer, and leave the socket's mode alone. This `receiveAvailable` returns true when the peer closed or the read failed with something other than EAGAIN/EWOULDBLOCK. In that case the next blocking call reports the end at once, so handing off to it is safe.

For the head, I only call the blocking path once it cannot block. Either the connection has ended, or the buffer already holds a whole final head. `finalHeadBuffered` scans for each "\r\n\r\n". It treats a head whose status starts with '1', other than 101, as interim and looks past it, the same way `readHead` skips those. I split the tail of `readHead` into `takeHead` so the head-building code stays in one place. The same misuse checks apply: the head must not already have been read, and the request body must be written unless the server answered early. A head larger than one receive simply yields none, and the relay waits and retries.

The body has two modes. In direct mode, with bytes still remaining and nothing buffered, I try one receive. If the buffer is still empty and the connection has not ended, the answer is none. Otherwise, and also for a zero-size request or a finished parser, `readBody` serves from the buffer or fails immediately. In parsed mode, `parseBuffered` points the parser's buffer body at the caller's memory and feeds it what is held. It stops on need_more or need_buffer and checks any other error. If that yields nothing, I receive once. If the connection ended, `readBody` either closes out a body delimited by connection end or throws. If not, I parse again. When still nothing comes out, for example because only part of a chunk header arrived, the answer is none.

The relay changes with this. It reads the head itself through `tryReadHead`, writes it to the client, and chooses chunked framing from it. It therefore needs the request's method, version, service name and whether the client connection closes afterwards. Its body step retries on none instead of blocking. The header declares the new members.

The test should keep more transfers stuck than there are loop threads. That means 16 downloads of 1 GiB whose clients stop reading, plus 8 requests to a route whose service sends the head and then the body only after pauses. While those hang, the core's API and other proxied requests must answer well before the late heads could arrive, under 2.5 s. The late answers must then arrive as 200 with chunked encoding and the exact chunked body.